A file with no marker record is currently treated as one that must be written back byte for byte, even when it is damaged and some bytes are not part of any whole record. Rewriting such a file from its records does not reproduce those stray bytes faithfully. Only sound, marker-free files should be held to exact round-tripping. A damaged file should be treated as one that gets rewritten, and kept as a copy first.

Right now round_trips only asks whether layout.marker appears in the bytes. The reasoning behind that is that a marker-free file keeps its texts in Windows-1252, which converts both ways without loss. That argument covers the record texts. It says nothing about bytes sitting between or after records. In a damaged file those bytes are part of no record. Once the records around them grow, for example through re-encoding, the record walk can read those gap bytes differently. So a promise that the file comes back unchanged cannot hold, and a caller relying on round_trips would be misled.

I'll add a check, whole_records, that loads the bytes into a RecordSet and runs scan_records with layout.min_length. It sums the lengths of the records the scan accepts and compares the total with the byte count. Reusing scan_records keeps "damaged" meaning exactly what the reader itself accepts. The alternative is a second hand-written parser, which could drift from the reader. An empty input gets no buffer, and its covered length of zero matches, so an empty file still round-trips. Callers that keep a copy before rewriting probably need a look. The tests should pin down three cases: a clean marker-free file round-trips, the same file with trailing or interleaved junk does not, and a file with a marker still does not.